When the window walks folders, it goes into version-control folders such as .git, .hg, .svn and .bzr, as if they held files to trim. The command line already leaves them out. The window should do the same. These folders hold a repository's own files, which nobody means to trim, and many of those files are read-only.

Right now the header says the window passes no extra walk options. `folder_names_left_out` is described as something only the command line fills, to skip version-control folders. The list of names probably lives inside the command-line code, so the window has nothing to reuse. I want one shared list, declared next to `WalkOptions`: ".git", ".hg", ".svn", ".bzr". It returns a const reference to a static vector, so callers can copy it into `folder_names_left_out` without building it each time. The window gets a small `WindowWalkOptions()` that fills only that field. `names_as_bytes` stays off and there are no skip callbacks, so the window's character rules and its silence about skipped paths don't change. I don't want to hard-code the skip inside the window walk itself. That would repeat the names and bypass the option the command line already goes through.

The header comments need rewording so they no longer say the window passes none. The matching stays exact-name, and the starting folder is still walked whatever its name. Opening a .git folder directly must therefore still work. I need to check that the command line now uses the shared list instead of its own copy, and that window callers of `CollectSubFolders` actually pass `WindowWalkOptions()`. Tests should pin down three things: the window walk skips a nested .git and everything under it, it still walks a start folder named .svn, and a folder named ".github" is not skipped.